When a connected device is unplugged, the serial link still reports itself open. The app then keeps waiting on a device that is gone instead of probing the ports again and finding it once it is plugged back in. Reconnecting after an unplug should just work.

Right now Serial::Open takes a port name and baud rate, sets link_ under writeLock_, marks open_ and starts the receive thread. The port name is never kept. Anything outside the class can only ask IsOpen(), which stays true after the device is unplugged. So CMainWnd::LinkUp thinks it is still connected and skips rediscovery. To notice the missing device, the caller needs the name of the port it opened. I store it in a portName_ member when Open succeeds and return it through a const PortName() accessor that any thread can call.

I guard portName_ with the existing mutable errorLock_, the same lock LastOpenError uses for openError_, rather than adding another mutex. It is written only after the link is set. Before any successful Open it stays empty. LinkUp then checks that the path exists and calls Close() if it does not. Whether a port path like that shows up in std::filesystem::exists still needs a check. A test should confirm that PortName() matches the last successful Open and is empty before any.